The core library's GUID source compiles only against libuuid, so the GUID type cannot be built or linked on Windows. The Windows build is meant to get its UUID parsing, formatting, comparison and generation from the system's UUID services in a separate Windows-specific source. It still needs the platform-neutral parts of GUIDIdentifier from this file, in one definition that both builds share. Until that split exists, the core library cannot be ported to Windows, where it is exported from a DLL.

Today the file includes uuid/uuid.h unconditionally. Most of it is written against libuuid: the text parsing in ParseInto, ToStringA, the comparisons, and IsZero through uuid_is_null. None of that exists on Windows. The plan is for windows/hvxGuidWin.cpp to supply those members through the system's RPC UUID services, so here I only need to keep the Linux implementation out of the Windows compile. I guard the include and the libuuid-dependent code with !defined(_WIN32). I also split the anonymous namespace, so kZeroText stays visible to both builds and the parsing helper sits inside the guard.

The copy constructor, copy assignment and destructor only allocate, memcpy and delete[] a fixed buffer of sc_size bytes. They have no platform dependency, so I move them below the guard instead of duplicating them in the Windows file. Self-assignment stays a no-op through the `this != &other` check.

Because the class is exported from the DLL on Windows, something may take the address of sc_size or odr-use it. I add an out-of-line definition of sc_size here, outside the guard. That is redundant but harmless under C++17, and it keeps older dialects linking.

The header comment needs to say that the byte layout differs by platform: RFC 4122 order on Linux, the system's layout on Windows. Ordering follows the text on both, so the Windows comparisons probably have to compare in text order rather than with memcmp. That part belongs to the Windows file, not this one.

Tests should pin down a few things. Copying and assigning keep the bytes identical, and self-assignment leaves them intact. Round-tripping text and the zero GUID behave the same on both platforms. Comparison order matches string order even where the Windows layout's little-endian fields would sort differently bytewise. The load-time table at the end of the file stays outside the guard and probably needs a look to confirm it only uses members both builds define.